Marked text that an input method sends reaches the client document without any styling. The document cannot tell raw text from converted text, or tell a selected segment from the rest, so every composition looks the same and the user cannot see which clause is active. The look that goes with each piece of marked text should travel with it: no underline, a single underline or a thick underline. The document can then draw composition the way the input method means it to.

Right now SetMarkedText carries a context, a text, a selection range and a replacement range. The Client and Document interfaces take only those three arguments, so the only style a document has to work with is its own default. I'll add a small MarkedTextStyle that holds an Underline enum with None, Single and Thick. It goes in the shared types, next to a mapping from the input method's highlight styles: raw and converted text get a single underline, their selected parts get a thick one, and anything else is plain. On the wire it is one byte appended after the replacement range. Sending only the underline value, rather than the raw highlight style, keeps the protocol small, and it keeps the mapping in a single place instead of having each document interpret highlight codes.

The reader has to reject any byte above Thick. It should set ok_ to false, so an unknown value counts as a malformed payload and ends the connection, the same way other parse failures do. A missing byte fails the same way. Every Document and Client implementation needs the new parameter, including the script, bench and test doubles, and TypeDocument should keep the underline value. The header comment documents the byte as 0 none, 1 single, 2 thick. Tests should check the round trip for each value, confirm that 3 is refused, and check the highlight mapping.